Merged static chunks currently draw glass in building order and keep one range set per material kind. Transparent faces should instead be drawn farthest first, in a blended group apart from the opaque faces, so that glass seen behind glass composites correctly. The preview-scene expectations need to match this layout.

Today each chunk stores one packed 4-byte word per quad, with ranges grouped per kind and per direction. The kind is known from which range a quad falls in. Blended glass is therefore laid out by material, not by depth. Sorting faces within a direction by slice, opaque ones nearest first and blended ones farthest first, breaks the link between a range and a kind. So each quad has to carry its kind itself, in a second word, and the ranges become one opaque group and one blended group per direction. Keeping a separate range per kind would rule out sorting across materials, and that sorting is exactly what blending needs.

In the preview scene test the quad count stays at 5 + 4. The chunk count stays at 1 and the batch count at 2, which I now read as the opaque group and the blended group. The byte count doubles, from 9 × 4 to 9 × 8. I'll update that expectation and its comment. The detailed ordering and grouping checks belong in the chunk-building tests.